Import tests cannot find out which PST file the handler is logged on to. `ImportTest::SetUp` builds the path inline and hands it straight to `OpenPstStore`, so it is lost afterwards. Tests that need to inspect or reopen that store need the path kept and readable.

Right now `ImportTest::SetUp` calls `freshFolder("import-pst")`, appends "/IMPORT.pst", and passes the result straight into `handler.OpenPstStore`. Nothing holds on to that string. A test that wants to look at the store on disk, or check what a long write left behind, has no way to name the file except by rebuilding the path from the folder name. That would duplicate the "import-pst" and "/IMPORT.pst" literals in other places and tie those tests to them.

My plan is to keep the path in a private member, `m_pst`, next to `m_work` and `m_logs`. I assign it once, then pass it to `OpenPstStore` as before. A `pstPath()` accessor in the header makes it readable, and `OpenPstStore` still gets the same value. Some tests call `SetUp()` again inside a loop, so `m_pst` must be reassigned on every call; that way it always names the current fresh store and not a stale one. A test should confirm that `pstPath()` names the file the handler actually opened.